Constants in the asset-serving code use a snake_case name with a k_ prefix (the start page and the extension-to-type table), while the project is standardising on kCamelCase for constants. Other headers still have the same mix: asset scheme, host and origin, exec limits, the card pattern, and so on. Bring this file's constant names in line with the kCamelCase convention so naming is consistent across the codebase and a style checker can enforce it. Behaviour must not change.

In this file, the anonymous-namespace constants for the start page ("/index.html") and the extension-to-type array are named with the k_ snake style. They are used in content_type_for, which walks the table to map a file name's extension to a MIME type, and in resolve_asset, which treats an empty path as the start page and falls back to it for single-page-application routes. I am renaming them to kStartPage and kTypes. The values, the table's contents and order, and every lookup stay exactly as they are. This is a pure rename and needs no wrapper or alias. Both constants are internal to the file, so nothing outside it can refer to them.

The wider rename has to land together. The asset header's scheme, host and origin constants become kAssetScheme, kAssetHost and kAssetOrigin. Another header currently defines its own kAssetHost, and that copy has to go, with that header including the assets header instead, or the two would clash. The CspHashKind enumerators probably become Script and Style, so any users of them in this file or elsewhere need a look. The exec, never-list, action-rule and fuzzer constants also follow the convention. Tests only need to keep passing: the same content types and the same start-page fallback for unknown routes and empty paths. A clean build across all targets is the real check that no stale name remains.